Kiro metadata is now read under the same large-read permit that long transcript lines use, but the test helpers offer no easy way to build a Kiro metadata file big enough to cross that threshold while still being valid JSON with the usual fields. Launchers that fork and then exec, such as one that runs the helper under an address-space limit, also need the test's argument and environment vectors (with HOME overridden) built before the fork. Today that logic sits inside `run_program`. The helpers should cover both needs so the new memory tests can be written simply.

Today `run_program` builds its own argument and environment vectors inline. It copies every entry of `environ` except `HOME=`, appends `HOME=` with the given home when one is set, and adds null-terminated `char*` arrays over the strings. It then passes them to `posix_spawn`. That serves a spawn, but a launcher that forks and then execs in the child should not build strings or grow vectors after the fork. This matters most when the child runs under an address-space limit, where allocating after the fork may simply fail. So the vectors have to exist before the fork and be used read-only afterwards.

I want to move that construction into a small class that owns the backing strings and the pointer arrays and hands out `argv()` and `envp()`. I make it non-copyable, because copying the string vectors would leave the `char*` arrays pointing into the source object. The fill order matters too: the pointers are taken only after both string vectors are complete, so no later push_back can reallocate under them. `run_program` then just constructs one and passes its pointers to `posix_spawn`. The filtering stays exactly as it is: HOME is dropped from the inherited environment, set when given, and left unset when absent. A fork-based launcher elsewhere can probably use the same class, but that code still needs a look to confirm it builds its vectors this way.

While I'm here, `run_program` seeks both temporary files back to the start before calling `detail::read_all`. That seek belongs inside `read_all` itself, which promises everything in the file from its start. Then any other caller that hands it a written-to tmpfile gets the whole contents without having to remember the seek.

For the fixtures, I add a builder for Kiro metadata of at least a given size. It starts from `kiro_metadata_json`, with the id derived from the title, cwd "/w", and the times "A" and "B". It drops the closing brace and opens a `"history"` array. It appends the quoted item followed by a comma until the text reaches the requested byte count, then closes with `0]}`. The trailing `0` exists only so the last comma is legal JSON, and the extra field leaves the known fields untouched for the reader. If the requested size is below the base metadata length, the loop never runs and the history is just `[0]`. The result can slightly exceed `bytes`, by less than one entry plus the closing text, which is fine because callers ask for "at least".

The item text defaults to a plain phrase but can be changed. A search test can then put a needle into a large metadata file, or deliberately keep one out of it.

Tests should check that a metadata file above the large-read threshold still yields the same session id, cwd, times and title as a small one. They should also check that, under an address-space limit too tight to hold it, that file becomes its own metadata diagnostic while the other files come through and no signal ends the run. Every existing `run_program` user should keep seeing the same output and error text as before.